On the certificate page, the button that copies the current zone's data to other zones copies to every other zone in the job, with no choice. Users need to pick which zones receive the copy, with select-all and deselect-all available. Any edits not yet saved on the current zone should go along too.

Today the cmdForm[0] handler gathers every ZonaRelazione of the open job except m_idZona and passes all of them to the overwrite confirmation. The user can only accept overwriting everything or cancel. It also never saves the zone on screen first, so pending edits may not reach the copies. frmSRTZone already lists a job's zones with checkboxes, excludes the given zone, and returns the ticked ids through ZoneScelte. I'll reuse it rather than build a second picker. I'll add a free helper, ScegliZoneCopia, that runs the dialog modally and returns the ticked zones only when Tag is "v". When the list is empty it tells the user there is no other zone and returns nothing. I'll also move the select/deselect loop into a Seleziona method so it can be called from code, not just from the two buttons.

In the handler I'll bail out if there is no Lavoro() or if SaveZona(m_idZona) fails. The configuration database is passed only when it is open. An empty result, whether from cancel or no other zones, returns before the overwrite question. A test should check that cancel copies nothing, that only ticked zones are written, and that a job with a single zone shows the message.